The simulation sources no longer follow one layout. Include lists sit in no clear order, so the same header can land in different spots in different files. Short switch cases are packed onto single lines in some places and spread out in others. Trailing comments are padded by varying amounts, and long expressions are wrapped by hand in some spots and left running on in others. I want the slot, slot-upgrade and related test sources brought into one consistent style, with no change to behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the placeable slot source lists its project includes in a loose order. `SIM_Game.h` and `SIM_Presentation.h` are mixed in among the `world`, `slots`, `views` and `definitions` headers. In `RecalculateUpgradeEffects` each `case` of the effect-type switch has its body and `break` on the same line: `SU_SPEED`, `SU_POWERUSE`, `SU_QUALITY`, `SU_POWERPROD`, `SU_ABS_SPEED`, `SU_ABS_POWER` and `default`. In `ClearFromFloor` the zone lookup is split over two lines even though it fits on one. The slot-upgrade header, its loader and its tests have the same kind of drift. The enum comments are padded out further than their longest value needs, the name and key tables in `ParseUpgradeEffectType` and `GetEffectText` are unaligned, and some long conditionals and test assertions run past the width the rest of the code keeps to.

Nothing here is a bug. It is inconsistency, and it costs something every time someone touches these files, because a small edit drags layout churn along with it. So I am applying one mechanical style to all of these files rather than fixing a few spots by hand. That means sorting includes alphabetically by full path with the top-level `sim/` headers first, putting each case body and its `break` on their own lines, using one space before trailing comments except where a run of them on consecutive lines shares one column, and wrapping or joining lines against a single width. Hand-tidying only the worst spots would leave the next editor with the same drift. I keep the `// SU_PROP and unknown types change nothing` comment on the `default` branch, because it explains why those types fall through. I also keep the explanatory comments on the enum values.

The one thing that can actually break is the include reordering. If a header relies on something an earlier include happened to pull in, moving it can stop the build. So I need to compile every touched translation unit, not just read them over. The switch rewrite keeps every accumulation target the same: `m_speedMult`, `m_powerUseMult`, `m_qualityMult`, `m_powerProdMult`, `m_addSpeed` and `m_addPower`. The string tables keep their order, so `names[i]` and `keys[effect.type]` still index the same entries.

Because behaviour must not move, I am not adding new tests. The existing slot-upgrade tests are the check. They cover exact effect-type name parsing, including that `su_speed`, the empty string and `SU_SPEED ` with a trailing space map to `SU_NONE`. They also cover how sections become effects, props, features, resources and components, and the sign and unit shown in effect texts. Those tests are reformatted the same way, with the `Case` structs expanded and the long assertions wrapped, but their expectations stay exactly as they are. They should pass unchanged.